Today a data object's value text can only be built from the value it currently holds. A build with a different link object keeps raw values from a completed polling cycle and needs to show them the same way as live values: plain integers, reals for scaled values, and the engine totals as unsigned. It should not duplicate the formatting rules to do so.

At present ValueText(object) loads the current value itself and switches on the type. Unsigned32 goes through IntegerText of LoadUnsigned32 with no scale applied. Unsigned16, Flag and BitField use LoadUnsigned16, and every other type uses LoadSigned16; in those 16-bit cases a scale of 1 gives an integer and any other scale gives RealText of Scaled. None of that can format a value that was saved earlier. I want an overload that takes the raw bits as a std::uint32_t, and the existing function becomes a thin wrapper that loads the 32-bit or 16-bit raw value and calls it.

In the new overload I widen the raw value into a long long. Unsigned32 takes it unchanged. The unsigned 16-bit types take the low 16 bits as uint16_t, and the default case takes them as int16_t so the sign comes back. After that, a single scale check picks IntegerText or RealText of Scaled. One change follows from this: an Unsigned32 object whose scale is not 1 would now come out as a real, where before it was always an integer. That needs a look at the scales these objects actually have.

IntegerText and Scaled also have to accept a long long, which probably means checking their signatures. The header declaration needs the note that only the low 16 bits count for the 16-bit types. Tests should pin down three things. The raw value 0xFFFF should read as -1 for a signed type and as 65535 for Unsigned16. High bits above the low 16 should be ignored for the 16-bit types. A full 32-bit total should print as unsigned.